The turbulence spectrum program accepts only basic, land, sea or terrain as its source, so there is no way to get spectra for an IEC wind turbine turbulence category. Users should be able to name a category (A, B, C or Iref) with a hub-height wind speed and hub height, and have the usage text document this.

Today the parameter file's first line picks a source from basic, land, sea or terrain, and each one has its own set of values. The usage comment spells out those four and nothing else. To support IEC design turbulence, I am adding a fifth source keyword, iec, that is followed by a category (A, B, C or Iref), then V_hub and z_hub. I keep the one-keyword-per-source pattern rather than squeezing IEC into the land case with a special SpecType, because IEC is specified through a reference intensity and hub height, not through U0, z and z0.

Beyond the help text, the parameter reader needs to accept the new keyword and parse the category as a token. An unknown category letter should probably be rejected. I still need to check how the existing sources map onto spectrum parameters. A test should read an iec parameter file for each category and confirm the echo on standard error and that sigma2 scales as expected with the category.